ReadShapeGroup, which reads a kept group shape's drawing bytes and trailing records into an XLSShapeGroup, has become one long function. All of its state sits in locals, and three large lambdas capture everything by reference. That makes it hard to read, hard to step through, and hard to extend with new atom handling without breaking the bookkeeping of open groups, missing boxes and the current shape. I want the same behaviour in a form where each part of the reading (container begin and end, atoms, follow-on records, the final completeness check) can be read and changed on its own.

Today ReadShapeGroup holds a frame stack of open groups and several counters and flags as locals: depth, spDepth, missing, damaged, hasGroupRect, hasAnchor, own, rectSeen, plus a cur pointer to the shape the bytes are in. Three lambdas on a TXLSDrawingParser capture all of it by reference. OnBegin opens frames on 0xF003 and starts shapes on 0xF004. OnAtom handles 0xF009, 0xF00A, 0xF00B, 0xF00F and 0xF010. OnEnd pops frames. After each drawing segment, a loop picks out OBJ (0x005D) and TXO (0x01B6) records for cur. At the end come the completeness test and a recursive lambda that rejects empty nested groups. It works, but the pieces are tangled: every lambda reads and writes the same locals, and nothing has a name.

I plan to move that state into a struct in an anonymous namespace, GroupReader. It holds a reference to the output group and gets member functions Begin, Atom, End, Records and Complete. ReadShapeGroup keeps its signature and its early returns. It resets g, builds the reader, wires the parser callbacks as one-line forwards, feeds each segment and calls Records, and returns Complete(). The alternative is a set of free functions taking a state struct by reference. That would be about the same amount of code, and methods read more naturally here. A class owning the parser is another option, but I'd rather keep the parser and the feed loop in ReadShapeGroup, where the segment order is visible.

The 0xF009 branch copies four values into either the group's box or the current child's Ch box, then either decrements Missing or sets HasGroupRect. It is the densest piece, so I'll pull it into OwnRect. The Own && n >= 16 guard stays at the call site so the switch still shows when the rectangle applies.

This has to stay behaviour-preserving, and the details are easy to drift. Begin returns 1 for non-containers before incrementing Depth. It returns -1 and sets Damaged when a nested 0xF003 is not exactly one deeper than the top frame or the stack already holds kMaxGroupDepth frames. Missing rises by two for each nested group and by one for each non-own shape. RectSeen starts true and is reset on each shape container. The 0xF010 path still returns -1 when the anchor read fails, and only the outer group's own shape may set the anchor. End pops only when the top frame's depth matches, clears SpDepth at that depth, and then decrements Depth. Records still uses TxoText with the index out-parameter and resumes at next - 1. Frame's List and Owner point into vectors of children. That pattern is unchanged from today, since the emplace_back calls happen in the same places, so nothing new arises there.

Nothing outside the file should need to change, because the public function keeps its name and contract. The struct goes in its own anonymous namespace placed after the one holding TxoText and D/W, so those helpers are visible to it.

Tests should pin down the existing results on groups that parse cleanly: a flat group and a nested one, checking boxes, child boxes, flips, shape types, picture index, adjustments, object type and text. They should also cover the failure cases: a group with no anchor, a child missing its 0xF00F, a nested group with no children, nesting past kMaxGroupDepth, a misplaced 0xF003, and a corrupt client anchor. Each of these should return false exactly as before.